The login screen shows all of its visible text as fixed English strings. That covers the email and password placeholders, the Login button title, the error view's accessible name, and both error messages: the empty-fields validation message and the "signed in but could not be saved in the keyring" message. None of it can be translated. All of this text should be translatable under the LoginController context so the screen can be localized, and the login tests should keep passing in any locale.

Right now LoginController hands every piece of text to its widgets as a QStringLiteral. The two error messages, kLoginValidationMessage and kLoginNotSavedMessage, are inline const QString constants in the header. logIn and didReceiveToken set those constants on the error view, and the tests compare the view's message directly against them. lupdate cannot extract a QString constant, so those messages never reach a translation file.

My plan is to wrap the placeholders, the button title and the accessible name in tr(). The two messages become constexpr char arrays marked with QT_TRANSLATE_NOOP("LoginController", …). That keeps a single source text that the tests can still refer to. It also puts the text under the same context tr() uses inside the class, and the controller translates it at display time with tr(). I prefer this to calling tr() inside the header constant. A translated QString computed at static initialization would be fixed before any translator is installed.

Because the constants are now untranslated source texts, the tests can no longer compare against them as they are. The expected value in controlsAndKeyboard, validation, signInTheKeyringCannotKeepIsNone and renderScreens becomes LoginController::tr(constant). Those checks then still assert that the right message is shown even if a translator is loaded.